There is no way to see what a sync would do before running it. A user with a large library, or one pointing at a new device or sync location, cannot tell which tracks and album art would be sent or which files would be deleted from the device. They find out only after the changes are made. I want a dry run. It should report which files would be sent and which deleted, in the order sync would handle them, plus how many wanted tracks are already present and how many would be skipped. It must leave the device, the cache and the removal journal untouched.

Today `Synchronizer::sync` does everything in one pass. It marks cache rows for the tracks it finds, asks the device which files it holds, sends what is missing, deletes what is unwanted and updates the removal journal. No part of that flow can be stopped short of writing. Nothing in it returns a plan, so a caller cannot learn what would happen without letting it happen.

The obvious shortcut is a flag threaded through `sync` that skips every send, delete and cache write. I don't trust that. The writes sit among the decisions, and one missed branch would change a real device during a "dry" run. Instead I'll write a separate `preview` that walks the same decisions in the same order and only reads.

The one awkward part is the mark-and-sweep. Finding unwanted rows depends on marking the wanted ones first. So I'll do the marks inside a `MediaCache::MarkBatch` that is never committed and let it roll back. I also call `ensureArtDigests` the way the fast path needs it. Whether that writes anything outside the batch still needs a look.

The deletions follow sync's order. First come journal entries that have no cache row and that no playlist wants; for art, "wanted" means the album is still wanted. Then come unmarked cache files, and then the art of albums left with no kept track. Device state matters here. A device seen for the first time starts from nothing. So does one whose sync location has changed, and in that case the journal is also ignored, so its files are left alone. For the device check, protocol 2.0 and newer gets asked as sync asks, but with refresh off. When fast mode is on and the transfer supports pipelining, checks go out ahead of replies, bounded by `checkWindow` and never less than one. An answer of "doesnotexist" or "sizemismatch" marks a listed track, or an album's unchanged art, as something to send.

Art follows two rules. In fast mode, each album takes its art from the first track whose art file is readable. It is sent if the device is unknown, has no art row, the digest is empty, or the digest differs. Otherwise the art goes with the first track sent or present whose art is readable, every time. A track whose local file cannot be read counts as skipped rather than sent. Below protocol 2.0 no check is made, so cached tracks count as present. The transfer is freed once the checks are done.

Beyond this function, the header needs a result type holding the send and remove lists and the present and skipped counts. `SyncInvoker` needs a dry-run switch that returns those lists and counts instead of syncing. Tests should run a dry run against a fixture device and confirm that the device tree, cache and journal are unchanged afterwards. They should also confirm the lists match, in order, what a real sync then sends and deletes. Further cases to cover: a moved sync location that ignores the journal, fast-mode art reported only when it changed, and an unreadable track counted as skipped.